When a model file to download is small, its size shows up as "0 MB". That appears in the download question, in the per-file list and in the "Downloading..." lines, and it makes a real file look empty or broken. Small sizes should be shown in kilobytes. Larger files should keep the same megabyte and gigabyte wording they have now.

Today sizeText rounds everything below 1,000,000,000 bytes to whole decimal megabytes using (bytes + 500000) / 1000000, and prints two decimals of gigabytes above that. So anything under 500,000 bytes prints as "0 MB". The small text-encoder file in the sound models shows this. I want a kilobyte band below the megabyte one, also decimal and rounded half up, via (bytes + 500) / 1000. The boundary should not sit at 1,000,000 bytes. If it did, 999,600 bytes would print as "1000 KB". Instead the band switches at 999,500, which is exactly the first value the kilobyte formula rounds to 1000 KB. That way each band's smallest output follows on from the one below. Zero becomes "0 KB", which still reads plainly. The MB and GB ranges stay as they are.

The size-text test gets renamed to cover three bands, and its cases should pin down both edges. Those are 0 → "0 KB", 1000 → "1 KB", 1500 → "2 KB" (half rounds up), 999499 → "999 KB", 999500 → "1 MB" and 1499999 → "1 MB". The existing MB and GB cases keep their expectations. The download-question test that listed a tiny file as "(0 MB)" now expects "(1 KB)". The get-models command test's "(0 MB)" lines change to "(2 KB)". Other tests that print small sizes probably need the same update.